Today the mail helpers can address only a single recipient, with an optional subject and body. Summary lists are getting tools such as "a notice to all" for an event's booked people. That needs one composed message to reach many addresses without exposing them to each other, and the program's mail composer cannot do this yet.

The header declares mailtoText and composeMail taking an address, a subject and a body. mailtoText builds an RFC 6068 mailto: the subject and body are percent-encoded as UTF-8, and the address keeps its own characters except "%", "?", "#", "&", blanks, quotes and non-ASCII. A notice to everyone booked at an event should put the recipients in blind copy, not in the visible "to" address. So I'm giving both functions a trailing QStringList bcc that defaults to empty, which leaves existing callers unchanged. The header needs <QStringList> for this.

The bcc part goes first, as "?bcc=", then the trimmed addresses joined by ",". Each address is encoded the way a header value needs, so a "," or "=" inside an address is escaped too and cannot split the list. Subject and body then follow with "&". A test should check that an empty bcc gives the same text as before. It should also check that addresses are trimmed, that ",", "=", "&" and non-ASCII characters inside an address get encoded, and that the separators are right when bcc, subject and body appear together or alone.